The order journal falls behind whenever an account pushes a lot of order updates. Today every order row is written and committed on its own. Even with WAL and relaxed syncing, that per-row commit limits how fast the journal can keep up with a busy account's stream of order versions. The backlog then grows in the channel. I want the journal to keep pace with bursts while still reaching disk in bounded steps. It must stay best effort: a bad row must not stop the logger. A shutdown or closed channel must still end it after whatever was already received is written.

Right now `logger_thread` receives one `LogEvent` at a time. On `LogShutdown` it breaks. Otherwise it takes the `LogOrders`, lazily prepares the insert statement, and runs `insert_order` for each order. Each `insert.exec()` runs outside any explicit transaction, so SQLite commits every row by itself. If an insert throws, the rest of that event's orders are dropped and the rows already written stay. The pragma comment already names the cost: every order is its own commit, and NORMAL sync only softens it. The limit is the commit count, not the per-row work.

The fix is to commit many rows at once. After a blocking receive returns an event, I drain whatever else is already queued with `rx.try_recv()` until the queue is empty, the channel closes, or a shutdown arrives. The drained events are written inside one `SQLite::Transaction`. I cap the drain at a fixed number of events per transaction. Without a cap, a steady flood could keep one transaction open indefinitely and nothing would reach the file. I considered batching by time or by row count. Counting events is simpler and is enough, because an event's size is bounded by what the platform pushes in one message.

Error semantics need care. Inside the transaction, each event's write keeps the old behaviour. A failed insert drops the rest of that event, the earlier rows stay, and the loop moves on to the next event. Opening the transaction or committing it can also throw. If the commit fails, the transaction object rolls back on destruction. In that case I fall back to writing each event again without a transaction, which matches the old per-row behaviour. Rows from a rolled-back attempt are not lost, and they are not doubled either, because the rollback discarded them. A corner remains: the statement may have been created or reset mid-failure. Reusing the same optional statement across both paths is fine because `insert_order` presumably resets and rebinds it each time, though that deserves a look.

Shutdown ordering has to hold. If the first received item is a shutdown, the batch is empty and the write returns early. If a shutdown or Closed status shows up while draining, I stop draining, write what I have, and then break. Everything sent before the shutdown is therefore still written. An `Empty` status from `try_recv` just ends the drain. The outer loop's handling of timeouts and Closed on the blocking receive stays as it is.

The pragma comment should now talk about commits rather than rows, since a commit no longer means one row. Nothing outside this file needs to change. The sender side and the `LogEvent` variant are untouched, and I need `<vector>` here.

Tests should cover a few things. A burst of many events, more than the cap, should produce all rows, in send order. A shutdown sent right after several events should still persist those events. An event whose middle order fails to insert should keep its earlier rows and lose the later ones, while neighbouring events in the same batch are written in full. A closed channel during the drain should end the thread after writing. If feasible, a commit failure (for example a locked database past the busy timeout) should fall back to row-by-row writes without duplicate rows.